The dialog platform layer is spread over many small headers (dialog units, system menu, typing limit, file dialog, message box and more), and its tests check internals such as Windows file-dialog flag words, a "scripted" marker on file dialog requests, and the count of pending scripted answers. I want that layer to be smaller, with tests that pin down what the dialogs actually do. The convert dialog's tests should keep covering what the removed platform tests covered: typing limits and prefix selection in the method lists. They should stop depending on details that are going away.

The convert dialog test includes `DialogUnits.h` and `SystemMenu.h` separately. The platform layer is being folded together, and the dialog header will pull in `DialogBuilder.h` itself, so this test should include that one header in place of the two. Other tests in the project probably need the same include change, and I still need to check which headers survive.

Several assertions here check plumbing rather than behaviour. `selectInputProposesNotSpecifiedWithoutDirectory` checks `asked.scripted` and `asked.flags == 0x1004`. The output-file test checks `asked.flags == 4`. The overwrite test checks `CUiTestScript::PendingAnswers()` is zero. The flag words are Windows bit patterns that a Qt file dialog never reads. The "scripted" marker and the pending-answer count belong to a script design in which unanswered requests get recorded. The script is moving to a simpler rule: an unanswered box takes its default and a file dialog cancels, which the platform test will cover under its own name. I'll drop these assertions. The title, proposed name, initial directory, filter and default extension stay, because those are what the user sees.

The platform test for the typing limit (`typingLimitCountsOnlyTypedText`) goes away, because the limit is becoming a private detail of data exchange. Its useful checks need a new home, and `dataFileTypingIsLimitedToEight` is the natural one. It already sets a 12-character value through `UpdateData(FALSE)`, presses X at the end, and backspaces. I'll add the two things it lacks. The first is that program-set text is shown from its beginning, so the cursor position is 0 right after the exchange. The second is that after Backspace brings the text down to 11 characters, the length is still over 8, so another typed X must be refused. That second case matters. A limit that only compares against the maximum would refuse the backspace as well. A limit that compares against the length the program set would let the 12th character come back. The rule the edit needs is "no longer than the larger of the maximum and the length accepted so far". This also confirms that setting text through the exchange does not leave the edit stuck with a validator it fails.

`valueSelectsFirstEntryWithItsPrefix` checks one value on the MS list ("esi" selects ESI1) and one on the macro list ("XYZ" stays as typed). The platform prefix test still exists, but the dialog-level cases deserve a table. I'll make it a data-driven test on the MS list with value, shown text and expected index as columns. The rows are:
- "esi" shows ESI1 at index 0, a prefix ignoring case.
- "esi2" shows ESI2 at index 1, a later entry.
- "XYZ" stays XYZ at index -1, since no entry begins with it.
- An empty value stays empty at -1.

The empty row is the edge case that matters. An empty string is a prefix of every entry, so a naive search would select ESI1. The dialog must keep an empty field empty. With the table in place, the separate macro-file "XYZ" check adds nothing, so it goes.

The lambda now captures the row's values by reference. That is fine, because `RunModal` runs it before the test function returns. The file dialog scripted with `AcceptFileDialog` runs for every row. Its title, name, filter and extension checks stay as they are, apart from the flags line. The member `m_strMSFile` must still hold the row's original value after the dialog, because the selection only changes the control until the next exchange from the controls.

Beyond this file, the platform test loses its filter, message-format, cursor and typing-limit cases and gains the unanswered-script case. I'll need to make sure the translation of the text-file filter into "Text Files (*.txt);;All Files (*)" is still covered through the dialog test here.